When the command-line tool writes a file past the process's file size limit on Unix, the system kills it silently: no message, and a half-written temporary file may stay behind. Instead, the run should report "File too large" as an ordinary error and clean up.

Today main builds the QCoreApplication and runs without touching signal handling. On Unix, a write that crosses the file size limit raises SIGXFSZ. Its default action ends the process, so none of our error reporting runs. The write path in the file operations code is moving to QSaveFile, which removes its temporary file when destroyed uncommitted and reports write failures through errorString. That only helps if the process lives long enough to see the failed write. If SIGXFSZ is ignored, the kernel makes write fail with EFBIG ("File too large"). The existing error path can then report it, and QSaveFile can discard its temporary file.

I install SIG_IGN with std::signal at the very top of main, before QCoreApplication exists, guarded by Q_OS_UNIX because Windows has no SIGXFSZ. A handler function would add nothing over ignoring the signal. Catching the failure at each write site is not possible while the signal is fatal. The write loop still has to treat a short write with no reason as a failure rather than spin, and the shown WriteWholeFile comment suggests it does. A test, probably a subprocess run under a small ulimit -f, should check three things: a nonzero exit, a message naming the file and "File too large", and no leftover temporary file beside the target.